After reading measured points from a file, the next open dialog does not start in the folder the file was read from. Users who read several files from one folder should not have to browse back to it each time. The open dialog should remember that folder.

In the keyboard-day test, points are typed, saved, and then read from a file in a temporary directory. After the read, the test checks that there are no messages, that the report has two entries, and that focus is on the fifth Text10 field. Nothing in the read path keeps the folder of the chosen file, so the next open dialog probably starts in some default place. I want one shared memory for the open dialog that a successful read updates. An accessor, openDialogMemory(), in a new widgets/dialog_memory.h header lets the dialog and the test read the same state. That is simpler than stashing the folder in the window or in one widget, where other open actions could not see it.

The test should pin down that after reading, openDialogMemory().folder equals the absolute path of dir.path() via QDir, so a relative form does not slip through. It sits right after the read checks and before the tab-and-read-again step. I still need to check how the memory is reset between tests, because it is shared state.